The sound player stamps each chunk it generates with the instant that chunk should be heard, and it takes that instant from the latency the audio library interpolates at write time. Over a few seconds that estimate wanders by several milliseconds, so every click the generator places drifts with it, and timing tests built on those clicks become unreliable. The player should place each sample at the instant it is actually heard, steadily, for the whole run, including the stretch before any timing information arrives. Stream failures should still be reported through the player's error string.

Today `SoundPlayer::run` opens a `pa_simple` playback stream and loops. On each pass it asks `pa_simple_get_latency` for the latency, adds it to `steady_now()` to get the instant of the chunk's first frame, and fills the chunk from `generator_`. Then it blocks in `pa_simple_write`. Each chunk is timed on its own from a fresh interpolated reading, so any wander in that reading goes straight into the generated signal. The wander is several milliseconds over a few seconds, and it moves every click with it.

I think the better model is to fix one instant: when byte 0 of the stream is heard. Every chunk then follows from the frames written so far divided by `kPlayRate`. That makes chunk timing exact relative to the stream and leaves only one quantity to estimate. To estimate it without libpulse's interpolation, I use the raw timing updates. At an update, the byte at the read index is heard one sink latency after the update's timestamp. So byte 0 is heard at update time plus `sink_usec` minus the read index converted to time. A single update now and then reads a millisecond or more off, so I keep the last 20 readings and take the median, which ignores those outliers where a mean would not.

`pa_simple` exposes none of this, so I move to a threaded mainloop with a `pa_context` and `pa_stream`. I connect with `PA_STREAM_AUTO_TIMING_UPDATE` and deliberately leave out `PA_STREAM_INTERPOLATE_TIMING`. I also request an update myself about every 100 ms. The player thread holds the loop lock and waits on the loop's signal whenever writable space is less than `chunk_bytes`. State and write callbacks signal to wake it. A small owner type tears things down in order: it stops the loop before disconnecting and unreffing the stream and context, then frees the loop. The player thread has to unlock before that happens. The old `pa_simple_drain` has no direct counterpart in the new teardown, which I should weigh.

The update's timestamp is wall-clock time, not steady time. I convert it by taking the current gap between `system_clock` and the steady `now` and applying it to the stamp. That is off by however long the two clock reads are apart, which is small. A few edge cases need handling. Until the first usable update arrives there are no readings, so I fall back to `now`, much as the old code did without latency. An update flagged `read_index_corrupt` gives no reading. An update whose timestamp equals the previous one is the same update seen again, and I skip it so it does not weigh the median twice. If the stream leaves `PA_STREAM_READY` or `pa_stream_write` fails, I record the error through `failed`, which combines the context's errno with a label. That string is copied while the lock is still held and stored in `error_` under `mutex_`, so callers of `error()` still see failures.

The median can shift when an old reading drops out of the window. The generated instants for later chunks can then jump slightly. That should be far smaller than the drift it replaces, but it is worth keeping in mind. The build probably needs to link full libpulse and not only the simple API, and that still needs a look. I also add the `pulseaudio.h` header and `<algorithm>` for `nth_element`.

A test should pin down that a click generated for a given steady instant is heard at that instant within a tight tolerance. It should also show that the error does not grow across several seconds of playback, which is where the old player failed. Recording a monitor source and comparing onset times against the scheduled ones, early and late in the run, would show both. A test where the stream cannot connect should confirm that `error()` reports the failure.